The data clean-up that merges coincident joints works silently and can quietly weaken a model. When a joint is merged into another joint at the same place, only the surviving joint's support is kept. A fixed support drawn beside a pin is lost, and a cantilever built on it turns into a mechanism. The user is never told which joints were merged. The clean-up should keep the stronger of the two supports on the joint that stays. It should also report, in the user's language, which joints were merged, using the numbers from before the clean-up, and any support the kept joint took over.

The clean-up with only its first option ticked merges joints that lie within tolerance of each other. It moves member ends and joint loads onto the joint that stays, so those references already follow the merge. In the existing scenario, joint 4 is merged into joint 2 and its load ends up on joint 2. That scenario ends by treating every message as a failure, so the merge currently produces no message. The user gets a renumbered model with fewer joints and no account of what happened. Worse, the absorbed joint's support seems to be thrown away with it.

Here is the case that hurts. A pin at the origin is drawn first, and a fixed foot is drawn 5 mm beside it. The clean-up keeps the earlier, lower-numbered joint, which only has the pin. The member that hung on the fixed joint now hangs on the pin, and a cantilever with a tip load has nothing to resist rotation at its root. So when two joints merge, the supports have to be combined. The fixed code (1 in the joint table) must win over the pinned code (2). I will not change which joint survives. Keeping the lower number matches both scenarios: 4 into 2, and 2 into 1. Member and load references also depend on that choice, so changing it would be a wider change than this bug needs. I will combine the support restraints in place instead.

The message should cover everything in one line, because the tests expect exactly one message per clean-up. First comes a count and the list of "old into kept" pairs, using numbers from before the clean-up. The user no longer sees the old numbers after renumbering, so stating that explicitly matters. Then, for each kept joint whose support changed, a sentence naming the support it took over. Both languages need fixed wording. In English this is "2 into 1." and "Joint 1 takes the fixed support of joint 2." In Turkish it is "2 -> 1." and the matching sentence, written without diacritics like the rest of the messages. The choice follows `LanguageFlag`. A merge that changes no support should name the merge and nothing more, which is what the first scenario expects.

Edge cases: if both joints carry the same support, nothing is reported. If the absorbed joint has no support, the kept joint's support stays as it is. If the kept joint is already the stronger one, no takeover sentence appears. Several joints collapsing into one should all be listed. I still need to check how other support codes, if there are any beyond fixed and pinned, rank against each other before writing the combining rule.

The model file format probably needs no change, since the support code is already stored per joint. I will still check that saving and reading back keeps the merged support rather than re-deriving it.

For the tests, I will extend the existing scenario to require a single message containing the merge pair. The new scenario builds the pin-plus-fixed model and runs the clean-up through the dialog, checking that only the merge tick is on. It then asserts the following: two joints remain, joint 1 is fixed and at X = 0, the member runs from 1 to 2, the load sits on joint 2, and the exact message text matches in both languages. After a save and reload, the support is still fixed. Finally, the analysis gives a tip deflection of -64/(3·2100), about 10.16 mm, within a tight relative tolerance, and produces no further messages.